When login failures across all clients pass the per-minute limit, every client of a busy network (an IPv4 /24 or IPv6 /48) waits on one shared turn. One persistent guesser on that network can then hold the turn, and the administrator logging in from a neighbouring address is refused or delayed behind it. The network's turn should go to its waiting client that has failed least, so honest neighbours still get in.

Today takeTurn takes the latest nextTurn over the client's own throttle and its network's and, if that turn is still ahead, refuses at once if any of them has waiting set. So the network throttle's single waiting flag lets only one login per network wait, and whoever books the turn first keeps it, however many failures it has. I want each network throttle to keep a list of its clients that have a login waiting, longest waiting first. A new untilTurn returns 0 only when the client's own turn and its network's have come and no other waiter that failed less, or as little but waited longer, is due. Otherwise it returns how long to wait, and a passed-over client looks again after a short kTurnTaken of 20 ms rather than a full delay. takeTurn then reads the client's own waiting flag alone to refuse a second login. Keying everything by QHttpConnection::clientKey keeps the counting the same as the connection limits use.

A throttle with waiters must not count as stale, and eviction should keep such throttles ahead of quiet ones. The nonce check also needs work. usesKnownNonce accepted any address that had seen a used nonce, so a neighbour copying the administrator's nonce could skip its wait. Each used nonce should therefore remember the client that last answered it right. The test should have several failed neighbours plus one guesser sending many digests on the administrator's nonce, and check that the administrator, logging in from two other addresses of the /24, still gets through.